Writing a folder of frames fails when many of its frames are links into one other folder, which is common when repeated frames are linked to save space. With thousands of such links the commit runs out of file descriptors. It should instead succeed however many frames lead into the same folder, and each such folder should be locked only once. When a commit does fail, including for want of descriptors, it should still remove its temporary folder and everything else it made. Today it can leave them behind.

In `OutputFolder::resolve`, each name is followed to where it lands. When the name is a link, the descriptor returned for the folder holding the target goes straight into `finalDirs_[k]`. Every linked frame therefore keeps its own directory descriptor open until `closeFolders`, even when a thousand frames all point into one folder. `addLocks` makes the same per-frame choice: it pushes a lock request for every `finalDirs_[k]` that differs from `dirFd_`. So the lock list grows with the number of frames, not the number of folders, despite the comment saying each folder is locked once. A frames folder slimmed down by linking repeated frames hits the descriptor limit at exactly this point.

My fix is to hold each destination folder once. While resolving, I keep a map from a folder's identity to the descriptor already held for it, seeded with `dirFd_`. When a link leads into a folder that is already held, I close the fresh descriptor and reuse the held one. This covers links that lead back into the output folder itself, which then simply use `dirFd_`. Folders opened for the first time go into a new `linkDirs_` list together with the path to show for them. `addLocks` and the closing code then walk that list, so locks and closes happen once per folder. `finalDirs_` stays a per-name array, but now only aliases these descriptors.

Identity cannot be device and inode alone. The descriptor is later used to rename into that folder, and a rename does not cross mounts. A bind mount of the same directory reached through another mount point has the same device and inode, but renaming through the other mount's descriptor would fail. So the key also includes `mountOf(dir)`. If `fstat` fails, the key comes out empty. Such a folder is never merged with another: it is held on its own, as before. I also call `closeLinkFolders` at the top of `resolve`, so resolving a second time does not leak the previous set.

The failure path needs attention as well. If the commit failed because descriptors ran out, cleanup must not need new ones. `settle` and `discard` should first release the link folders. After that, the temporary folder is removed through the `fd_` already held on it. For that, `removeFolderAt` gains an optional descriptor to list through. It checks that the name still refers to the same device and inode, and if not it leaves the folder alone, because that folder is not ours to remove. It rewinds the descriptor before each listing round and does not close the descriptor it was given. The `closeFolders` path becomes `closeLinkFolders` plus the three folder descriptors.

The header needs several updates: the class comment, the new member and its `LinkFolder` type, and the `closeLinkFolders` declaration. `<map>` and `<tuple>` are needed here. The separate shared-path check for folder outputs is probably a sibling change and deserves a look to make sure it agrees with this notion of identity.

Tests should cover the following:
- With a low `RLIMIT_NOFILE`, a folder of many frames linked into one other folder commits successfully.
- The lock requests list each destination folder exactly once, and the output folder itself only under its own entry.
- Links into the output folder itself still land correctly.
- Links into two different folders give two held descriptors.
- A commit forced to fail leaves no temporary folder, including when no descriptor remains to spare.
- If the temporary folder's name has been replaced by another folder, that other folder is left untouched.